Writing a .x text file for a big mesh is slow. Every vertex and face adds several formatted lines, and the output text keeps growing and being copied as it goes. Export of large scenes should be much faster, and the file should keep exactly the same content and number formatting.

Today WriteXFile starts from an empty CQxString and appends line by line through the CQxXText writer. For a mesh with many vertices the text buffer probably reallocates and copies many times. Each line also goes through vsnprintf, which is costly over millions of values; that side is handled in the writer itself. Here I want the text to grow rarely. Before writing, I walk every model in RootModel and estimate the output size. For each vertex that is positions, normals, coordinates and origins. For each face that is two triangle lists and a material. I budget 120 bytes per vertex and 64 per face on top of a 64 KiB base, then Reserve that much.

An exact count would mean formatting everything twice, so a rough overestimate is the better trade. If the estimate runs short, the string just grows as before. Reserve takes an unsigned int and the size_t sum could overflow it, so I clamp the estimate to 1 << 30 with std::min, which needs <algorithm>. A test should check that the output is byte-identical for a sample scene, including an empty one. A huge mesh should not request an absurd reservation.